`tracciato sources` overwrites files of the built-in scenario's names in the target folder even when an author has edited them, and the edits are lost. It should refuse, write nothing, and name the file, unless `--force` is given, as the built-in run already does.

Today the header declares `esegui_sources` with only a folder, and the current test expects it to replace an edited linea file outright. The built-in run does better. Its `scrivi_testi`, which sits in an anonymous namespace in the implementation file, compares each of the five texts with what is on disk. It keeps files that are equal. When one differs and `forza` is false, it throws `std::runtime_error` before writing anything, with a message that points to `--dir` or `--force`. The sources command invites authors to edit these files, so it needs that same protection most of all.

I would rather not copy that logic. I will declare `scrivi_testi` in the header and have it return the five paths in their fixed order, so `esegui_sources` can reuse it and still report what it wrote. `esegui_sources` gets a `forza` parameter that defaults to false. The command probably also needs a `--force` option wired to it, which still needs a look. The test should pin down three things. Without forza, the call throws and the folder holds only the edited file. With forza, that file is replaced whole. Equal files stay untouched.